The threaded playback test, where an audio thread drives the advance through a playlist, is not deterministic. The UI thread grants the audio thread buffers to pull and then moves on without waiting for them. As a result, how far the sound gets in each test step depends on how the threads are scheduled. Grants can also pile up across steps. The test should advance the sound by the same amount on every step regardless of scheduling, so its outcome is repeatable.

Right now the test's audio thread waits until `buffers > 0` or `stop`, decrements `buffers` under the mutex, releases the lock, and pulls. The decrement happens before the pull, and nobody ever learns when a pull has finished. The UI loop simply adds two to `buffers` on each step and calls `notify_one`, without checking whether the previous grants have been used. So one step may see both of its pulls finish, none of them, or grants left over from earlier steps. That makes the number of advances per step depend on thread timing.

I want each step to wait until the previous step's grants have been fully pulled. I'll have the audio thread hold the lock across its loop, drop it only for `sink->pull`, then retake it, decrement `buffers` after the pull, and notify. The UI side waits on the same condition variable for `buffers == 0` before adding two. Since both sides now wait on one condition variable with different predicates, every notification has to be `notify_all`. Otherwise a wakeup could reach the waiter whose predicate is still false, and the other thread would never run. The stop path also switches to `notify_all`. The stop flag is set under the lock, and the audio thread checks it right after its wait, so shutdown still works cleanly.

The sound-system changes, which take a stopped stream off the mixer at once and track whether the decoder is asleep, are related timing fixes elsewhere. This test only needs the strict grant-then-drain ordering. It should still assert at least seven advances within the step bound.